The engine headers and sources do not follow one consistent formatting style. Class braces sit on the class line in some places and on their own line in others, and trailing comments have uneven spacing. The code should be reformatted to one style across files so that later changes produce clean, reviewable diffs.

Right now DCMA14Engine opens its brace on the class line. The trailing comments on _reader and _weights have several spaces before the slashes, and the namespace closer is followed by two spaces before its comment. Neighbouring files are uneven in the same ways: ScheduleReader has the same brace form, and the struct field comments are aligned by hand. Some of that spacing is already off. This is whitespace only, and I want it driven by one formatter configuration rather than hand edits. Hand edits would drift again.

So I apply the configured style everywhere at once. Class braces go on their own line, and trailing comments get a single space before them, aligned only where consecutive lines allow it. Short templates fold onto one line, and long initializer lists break one element per line. Behaviour must not change, so existing tests, such as the Gao scoring cases that are also being reflowed, should pass unchanged. A formatting check in CI would help keep it this way.